When the program starts, it clears away temporary save files that a killed run left behind. This cleanup must never delete a user's own file just because its name happens to contain the temporary-file mark together with the number of a process that no longer exists. Only names of the exact form the save writer produces should go. Saving a file whose name is already near the file system's length limit must also work. Its leftover temporary file has to be recognised and cleaned up like any other. Otherwise user data can vanish at startup, or long-named files cannot be saved at all.

Temporary names are built by DefaultTempName as "<name>.qmtmp-<pid>-<8 hex digits>", and the pid tells the cleanup whether the save that made one may still be running. Recognition is probably looser than that form: a file such as "notes.qmtmp-<dead pid>-mine.txt" could pass as stale and be deleted. Also, the target name is used whole, so a 250-character name plus the suffix goes past the folder's name limit and the save cannot even create its temporary file.

I am making the recogniser accept exactly what the writer makes, and nothing near it. There must be something before the mark. The pid must be decimal with no sign, space or leading zero. Then comes one '-' and exactly eight lowercase hex digits at the very end. I am not adding a list of known extensions or a looser parse. Matching the writer's format exactly is the only rule that cannot catch a user's file by accident. For long targets, DefaultTempName cuts <name> so the whole name fits the limit from pathconf, and it does not cut inside a UTF-8 sequence. A shortened name still has the exact form, so the cleanup finds it. One existing track-file test used an over-long linked name to make the save fail. That no longer fails, so the test should use a read-only file instead.

The test forks a child that opens two streams, one on a 254-character name and one on a normal name. The child exits without committing, which leaves two real leftovers from a process that is now dead. In both the root and User/Main I then write look-alikes that use that dead pid: a trailing extension, uppercase hex, seven or nine digits, a leading zero, a '+' or a space before the pid, a non-hex digit, an empty name, a doubled dash and an empty random part. The test should pin down that RemoveStaleSaves returns 2, that every look-alike keeps its content, and that the long-named original is untouched.